On the plot screen, a screen reader only speaks the marked day when the focus is on one of the two bars or the search buttons. The search's start and end, and each newly marked day, should also be spoken at once wherever the focus is. The same day should not be repeated on a repaint, and a running search should not chatter.

Right now SayOnPlotControls only gives the words to the plot controls that can hold focus, so the screen reader speaks them with whichever of those controls the focus reaches. If the focus is somewhere else, nothing is spoken when the marker moves or a triple search starts and ends. DrawMarkerReadout also calls SayOnPlotControls on every repaint, even when the day has not changed and while a search is running. I'll add a companion to SayOnPlotControls that calls app.window.Announce and then does the same as SayOnPlotControls. RunTripleSearch will use it for "Searching for a triple day." and for the ending plus readout. I'm keeping the old function instead of folding the announce into it, because the first day on screen should be spoken only with the bar that takes the focus as the screen opens. Announcing that day too would make the screen reader say it twice.

In DrawMarkerReadout I'll compare the new text with surface.AccessibleText() from before. If the text is unchanged, or SearchState is 1, nothing is said. If the old text was empty, only the controls get the words. Otherwise the words are announced. Tests should check one announcement per new day, no announcement on an identical repaint, silence during a search, and that the first day goes to the controls only.